Two benchmark tools each keep their own copy of the same loop that reads /proc/self/status: one takes the peak-memory figure and the other the resident-memory figure. These duplicated readers drift apart easily. Memory reporting should come from one shared place so every tool parses it the same way.

Right now the startup probe has a file-local peakKilobytes() inside its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the text after the six-character prefix with std::stol. If that line never appears, it returns 0. The benchmark's main file has residentKilobytes(), which does the same thing for "VmRSS:". Those two fields both take six characters with the colon, so the hard-coded substr(6) happens to suit both. A shared reader that takes the field name would have to compute the offset from the name's length instead.

I'll call one bench::memoryKilobytes(field) from both places. The field name is passed without the colon, so the helper probably appends it. The return-0 fallback and the long return type should stay the same, because the rssPeak std::max and the "%ld" printf rely on them. Probably the probe file needs the bench header included. A test should check that "VmHWM" is at least "VmRSS", and that an unknown field yields 0.